Typing a number with a grouping mark into a numeric field goes wrong. In a point-decimal locale, typing "12,345.6" turns the comma into the decimal separator, so the later point is refused and the user gets "12.3456" or is stuck. When a decimal mark follows a separator that was typed as the other mark, the earlier one should count as a grouping mark: drop it and let the new mark be the separator. A separator that was pasted or typed as the locale's own mark must still block a second one.

Today filterNumberKey handles a single typed decimal mark that is not separatorChar() by inserting the separator, if passes() allows it, and swallowing the key. A mark that is already the separator falls through to the per-character passes() check. This lets a user type either '.' or ',' in any locale. It breaks down when the user types a thousands grouping mark. In a point locale, the ',' in "12,345.6" becomes '.', and the real '.' then fails passes(), because the text already has a separator. The field has lost track of how the existing separator came in.

So I want each edit to remember whether its current separator was typed as the other mark. A dynamic property on the QLineEdit keeps this local to the one edit and adds no state to the callers. The flag must be cleared as soon as the text holds no separator. Otherwise a later pasted separator would inherit a stale "typed as other mark" flag and be silently removed. I'll connect textChanged once per edit, guarded by a second property so repeated keystrokes don't pile up connections. The lookup also checks that the text still holds a separator, as a second guard.

When a decimal mark arrives, the flag is set and there is no selection, I remove the existing separator and keep the caret where it was among the remaining characters, one back if it sat after the separator. With a selection I leave the text alone, because the typed mark replaces the selected text and may well remove the separator itself. After that, passes(separatorChar()) decides as before. If it passes, I record whether this mark was the other one. The locale's own mark is left for the edit to type, which keeps the usual undo and selection handling. The other mark is inserted as the separator. A refused mark is swallowed. Unlike the old code, the locale's own mark no longer goes through the general per-character loop, and passes() is now asked about the separator only.

Tests should pin down several cases. "12,345.6" typed in a point locale yields "12345.6", and the mirrored case holds in a comma locale. Typing the locale's own mark twice still refuses the second. A pasted separator followed by a typed mark is refused, not replaced. Deleting the separator and typing a mark again behaves as fresh input. The caret keeps its place when the earlier separator sits before it.